The random-flight checker wrongly reports "began the descent … NM before/after the pages' T/D along the flown path" when the T/D shown sits near a turn. The checker lays that turn differently from how the aircraft flies it; a hairpin the aircraft slows into is one case. The T/D then lands a couple of NM off the checker's path even though the aircraft flies right over it, and the flight fails. The descent-start check should judge such a T/D against the track the aircraft actually flies, so only real misplacements are reported. One fixed seed shows the false fault and should pass.

When the descent begins, the flight loop calls `track.path.locate` to find the pages' T/D on the checker's laid path, searching from 10 NM behind to 20 NM ahead of `track.along`. That gives `tod_along` and a lateral `tod_off`. The check then counts the judgment, raises `counts.tod_path_nm`, and reports once if either the along-path gap or `tod_off` exceeds `kTodNm` (1.55). This works while the laid path matches the flight. In a turn the checker lays otherwise than the aircraft flies it, such as a hairpin the aircraft slows into, the T/D can sit about 2 NM from the laid path while the aircraft still passes over it. The fault comes from the checker's geometry, not from the descent logic.

I could widen the tolerance or skip T/Ds far from the path, but both would hide real misplacements. I could also make the laid turn match the flown one, but that means modelling slow-down and turn radius exactly. Using the aircraft's own track is simpler and judges what actually happened. So when `tod_off` is over `kTodNm`, I start a follower instead of judging at once. It records the shown T/D's position, the TO index and the altitude at descent start. On each pass it adds the great-circle distance flown since the last position and measures the distance to the T/D. It keeps the nearest distance and the flown distance at which that nearest point occurred. When `tod_off` is within `kTodNm`, the existing judgment runs unchanged.

The follower has to end. It stops once the aircraft is more than a new `kTodPassedByNm` (1 NM) farther from the T/D than its nearest, so the T/D is clearly passed. It also stops once the flown distance exceeds the existing `kTurnReachNm`, and when the flight loop ends, through a final call after the loop. When it stops, it judges with the flown distance to the nearest point as the along gap and the nearest distance as the offset, always as "before". The follower only looks forward from where the descent began. If the T/D actually lay behind, the nearest point comes at or near zero flown, and a large nearest distance still shows up as a fault.

The reporting and counting move into a shared `judge_tod` lambda so both paths produce the same message and update the same counters. The message text stays as it is, taking the before/after flag, offset, TO index and altitude as arguments. That matters because when the judgment is deferred, `to_waypoint_index` and `altitude` have moved on, so the values saved at descent start must be reported.

On the first step the follower skips adding distance. The previous position isn't set yet, and that case is recognised by `flown` being zero and `nearest` still at its 1e9 start value. I call the follower after the descent-detection block in the same pass, so its first sample is the point where the descent began. `tod_off_path = {}` clears it for any later descent. Checking `tod_off_path.on` before the final call keeps an already-judged T/D from being judged twice. The "passed" test is plain arithmetic on distances, so GPS jitter at 1 NM margins should not trip it early.

The test is a fixed seed, 128000210, described as a T/D the checker's path lays a turn 2 NM from and that the flown track passes. It should fly with no T/D fault, and `tods_judged` should still count that descent. The existing fixed seeds should still pass, which confirms the on-path judgment is unchanged.